The corpus runner puts every pattern through the default Regex searcher and the reference searcher. The comment above the engine table says a forced search strategy is just one more entry, but there are no such entries. So when the automatic choice avoids an engine, that engine's disagreements go unnoticed. Each strategy (VM, one-pass, DFA, reverse) should be run against the whole corpus on its own, held to the same expectation floor as the other entries.

Today kEngines lists engines by name, a factory that opens a Searcher for a Regex and text, and a floor, meaning the count of expectations an engine must have checked over the corpus. The comment already says a forced strategy is one more entry whose search calls the Regex with that strategy, yet none exist. I want one entry per engine in the kordal::Engine enum apart from Auto: Vm, OnePass, Dfa and Reverse. The simplest way is a templated subclass of RegexSearcher that calls force_engine(E) in its constructor and restores kordal::Engine::Auto in its destructor. A small open_forced<E> then fits the existing factory slot, so no per-engine lambdas are needed.

The force is scoped to the searcher's life and not set per call. That only works because the runner keeps one searcher at a time, and I'll note that in a comment. I still need to check how force_engine is scoped and what a forced engine does with a pattern it can't handle, such as one-pass on a pattern that isn't one-pass. It might fall back or it might fail, and the expectations have to cope either way. Each new entry uses a floor of 190, the same as the reference searcher. The test that matters is that all four forced runs reach that floor with no mismatches.